Opening a file with huge facades or a huge module, such as thousands of stairs or slotted tubes, can take far too long to open and draw. We want the drawing work of a whole file's facades and of a module bounded, so every file the readers accept opens and draws in reasonable time.

ZelvorModulu already has AllElements, which returns every element it holds: feet, connection flanges, other flanges, plates, members, anchors, fillers. It is private, though. The new drawing-work counter lives outside the class. ModuleDrawingWork and FillDrawingWork need exactly that list, plus the stairs from GetStairs, and pass it on to DrawingWork or DrawingWorkParts. I could write a second walk over the element containers, or add a friend declaration. Both would copy or widen knowledge of the internals. Moving the existing declaration into the public section keeps one definition of "every element". The member stays const, though callers can still change the elements through the non-const pointers it returns.

I am also adding "(not the stairs)" to the doc comment. The stairs is held apart from the others, and callers must append it themselves. GetStairs can return null, and DrawingWorkParts counts null entries as nothing, so that case is covered. A test should check that the module's work counts each of its elements, plus the stairs when present. It should also check that a module with no stairs still works.